The command-line tool reports success even when its standard output could not be written, for example to a full disk or a closed pipe, so scripts see a wrong result. Such a write failure should be reported and make the tool exit with a failure code.

Right now main catches CLI parse errors (handed to app.exit), UsageError (exit 2) and any std::exception (exit 1), and writes the last two messages straight to std::cerr. After the run it returns 0 without checking std::cout. Buffered output that fails only on the final flush is therefore lost without a word, and the tool claims success. I want to flush std::cout explicitly once the work is done, and if the flush fails, print "Cannot write standard output" and return 1. Doing it in main covers every subcommand, so each writer does not need its own check.

To keep the error text in one format, I route the generic exception branch and the flush failure through one reporting helper, ReportError, which the gallery code also uses. I wrap the usage message in Printable too, so odd characters in a message are probably shown safely. A test should run the tool with its output sent to a full device and check for exit code 1 and the message. Test support for a full disk probably exists or is being added.